When writing the wake-up token to the websocket reactor's pipe fails, the pending-wake flag stays set. After that, no later wake-up ever reaches the reactor, and queued writes are never served. A failed wake-up should be logged once, and the next wake-up should work normally. There also needs to be a way to make that failure happen in a test.

At present, reactorWakeUp sets wakePending through an exchange and returns early if it was already set. It then sends a single zero byte through pipeSocket. If the send throws a Poco exception, the code only logs "Unable to wake the websocket reactor: ". wakePending stays true even though no token went into the pipe. Every later caller then sees a wake-up as pending and returns, and nothing ever drains the flag. The fix is to reset wakePending in the catch. I move the actual send into a protected virtual writeWakeToken, so a test subclass can throw on demand instead of breaking a real pipe.

The test harness's WebsocketServer currently builds its own manager from Settings. I give it a constructor that takes a std::unique_ptr<WebsocketConnectionManager>. The Settings constructor delegates to it, so existing callers keep the same behaviour. The test should write through a proxy until exactly one injected failure happens, then write once more. Every payload should arrive in order, and the log should hold exactly one failure message.